The ring modulator's block routine is one of the hotter loops in rendering. It should run faster, but its output must not change at all. Every sample has to match what a plain frame-by-frame loop gives, and so does the level and mix state left at the end. This must hold for one and two channels, for block lengths that are not multiples of the ramp span, and for mix targets outside 0 to 1. Existing tests compare with float tolerance and would not catch small rounding drift. Renders must stay reproducible, so exact equality has to be checked.

ringModBlock takes a RingModState with a level and a mix, one or two channels of carrier and modulator inputs, output buffers it adds into, and one level target and one mix target for every eight frames. The behaviour I have to keep is this. At the start of each group of eight, the level step becomes one eighth of the gap between the new level target and the current level. The mix step does the same, using the mix target clamped to 0..1. On each frame, mix advances, then level advances, and the output gains (1 − mx + mx·a)·b·lv. The existing ramp test only checks the end points after eight frames, with FLOAT_EQ.

I want a kernel that ramps and multiplies four frames at a time. The easy way to vectorise a ramp is to compute start + k·step for each lane. That rounds differently from adding the step over and over, so the result would drift by a few ulps. The four lanes therefore have to reproduce the serial sums exactly. The product must also keep its exact order: subtract, multiply-add, then times b, then times lv, with no fused operations. The renderWhite rework pulls state into locals so stores to out cannot force reloads. That approach probably suits this kernel as well.

Edge cases need attention. Frames not divisible by four or eight leave a tail, and lengths smaller than four give no full vector at all. 61, 13, 5 and 3 cover these, and 64 covers the clean case. Mix targets below 0 check that the clamp survives. Filling the outputs with 0.25 first checks that the kernel adds to them rather than overwriting. Both channel counts matter, because the second channel must see the same ramp values as the first.

The test builds a frame-by-frame reference straight from those rules and feeds it seeded random inputs. It uses ASSERT_EQ on every sample so the first mismatch stops it with its channel and frame. It uses EXPECT_EQ on the final state.level and state.mix. The mix targets vary by step in a pattern that goes negative. std::clamp needs <algorithm> in the test file.